Several source and test files do not match the project's formatter output. Some lines run past the column limit, and some wrapped lists are broken by hand rather than the way the formatter would break them. A format check or reformat-on-save then produces noise unrelated to real edits. The files should match the formatter exactly, with no change in behaviour or in any expected test value.

This is purely a layout fix. In the etalon grid tests, the `pensOf` expectation in `AZeroAmplitudeDrawsNoCurve` sits on one line that is probably past the column limit. The expectation in `StressesOnlyEtalonsWhoseFlagsAreExactlyOne` packs four colours per continuation line, which is not how the formatter breaks a braced list that doesn't fit. Running the formatter gives one element per line for the long vector, and moves the short vector onto its own continuation line after `pensOf(canvas),`. Elsewhere the same pass rewraps the `textOut` call in `drawCell` and the ternary for `k` in `drawOptionList`. It also bin-packs the `cases[]` initializer in the OptionList test two rows per line, except the commented grey row, which keeps its own line and its trailing comment.

I'm applying the formatter's output rather than hand-tuning the breaks. Hand layouts like the current ones are exactly what gets undone on the next save. The values, their order, the `// Each selection…` comment and the golden transcript names must stay identical. No logic moves, so nothing new needs testing. The existing tests should pass unchanged, including the golden transcript comparison, and a format check over these files should come back clean.